In the both-sides playground, after choosing a sign beside the "=", a tall operand such as 91/(2/(3/4)) next to "*" is drawn very small. On a phone it is 15 points high, and on a tablet 36, beside an equation of 75 (150 on a tablet). It only gets as much room above the equation as the sign's own height.

What is wanted: when the free area cannot hold the equation and the row at full size, both shrink together by the same factor. The operand then matches the equation's font size, and together they fill the free area's height. When the operand is typed shorter again, the equation should return to the size the area gives it.

Today `standAsideForTheRow` steps the equation aside from the pivot. It then compares the equation's drawn height with the height of the chosen sign alone, from `signHeight`. If the two don't fit the area's height, it scales the equation and the host's base font size by that ratio. The operand never takes part in this. A tall fraction gets squeezed into room sized for a single glyph, probably by the operand fitting that runs `kOperandFitTrials` passes. The shrink is also applied to the equation's current size, so a shorter operand never gives that room back.

I'll measure the row's real height at a given font size. That height is the taller of the sign and the operand. The operand's height is multiplied by the factor the area's width beside the sign narrows it to, when that width is positive. The operand is measured on a throwaway view made without animation, so nothing on screen moves. The equation is measured the same way, on a twin. That lets me start from the size the area gives the equation and set the real equation's font size only once, rather than compounding earlier shrinks. `signHeight` becomes `signSize`, because the width now matters too. The width-based narrowing does not scale with the font, so a second pass settles the result.

The test types the tall operand after "*" on both idioms. It checks two things: the operand and the equation share one base font size, and their drawn heights add up to the free area's height within 1. It then erases back to "9" and expects both to return to the equation's original size within 0.01. Float sums at the area's edge leave that much slack, which is also why the code gets a fit tolerance.